When a program using a BLED112 dongle is killed, the dongle keeps whatever it was doing: it may still be scanning or connecting, or still hold links to sensors. Those sensors then refuse every other central. Opening the dongle again does not clear any of this; only an explicit start does. Opening a dongle should leave it clean: not advertising, no procedure running, and every leftover link ended, with a log line for each one. A dongle that does not answer at open should fail with the usual serial-port error, so callers can move on to the next dongle.

Today `open()` only creates the `bgapi::Host`, installs the on-disconnect hook and stores the host. All BLE state cleanup lives in `start()`, which calls `GapSetMode{0, 0}`, disconnects handles 0 to 7 and then calls `GapEndProcedure`. A caller that opens the client, or calls `reopen()`, without calling `start()` therefore inherits whatever the previous host left behind. The port is locked, so at open time no other host can be using the dongle. Anything it still holds belongs to nobody, and open is the right moment to clear it. The order in `start()` is also off: it disconnects before ending a running procedure. I want the procedure stopped first, then the handles swept.

I'll move the cleanup into a private `fresh_start(bgapi::Host&)`. `open()` calls it before committing `host_`, and `start()` calls it on the current host. If the dongle throws a `bgapi::Error` during these first commands, I close the host and rethrow as `BleConnectError` with the existing "Opening serial port '{}' failed ({})" text, so a dead dongle looks like a port that failed to open. The handle bound 8 becomes a named `MAX_CONNECTIONS` constant in the header, and the header comments for the constructor, `start()` and `reopen()` need updating to describe the fresh start.

I also want to report which links were actually held. A free handle answers the disconnect with "not connected" right away. A held one answers SUCCESS and later sends its disconnected event. So I register a handler on `rsp::ConnectionDisconnect` that records handles whose result is SUCCESS. The reader may still be running that handler for the last packet after removal, so the recorded set lives in a shared_ptr holding a mutex and a std::set, captured by value. Removal goes through a small RAII guard so it also happens when a call throws. `h.disconnect` returns whether the end was confirmed; the header says it waits up to 3 s. I log at info the held handles that ended, and warn about those that did not end in time. A link that fails to end drops at its supervision time-out, and a new connect simply gets another handle. `GapEndProcedure` answering "wrong state" is the normal idle case, so I must make sure that answer does not throw.

A test in the simulator should pin down the premise. A host connects to a sensor and closes its port without disconnecting. A second host on the same port then gets SUCCESS for that handle's disconnect and a disconnected event with `LINK_LOCAL_HOST_TERMINATED`. Client-side tests should probably also cover an open that ends a held link, and an unresponsive dongle turning into `BleConnectError`.